The system's text for an error code is fetched in several places, each with its own FormatMessageA call, and they have drifted apart. I want one shared way to get that text, so every message reads the same and stays correct for texts that contain inserts such as %1.

Right now ErrorText calls FormatMessageA itself with ALLOCATE_BUFFER and IGNORE_INSERTS. It builds a std::string from the returned length, frees the buffer, and trims trailing newlines, carriage returns and spaces. The registry code has its own GetErrorText that makes the same call into a kMessageSize buffer. The WMI run log makes a third call, and that one leaves out IGNORE_INSERTS, so a text like "%1 is not a valid Win32 application." would make the system read arguments that are not there. I am moving GetErrorText out of the registry code into output/system_text.h and pointing all three callers at it. I am not fixing each copy where it sits, because that is how they drifted apart.

In this file ErrorText becomes a thin wrapper. It fills a kMessageSize buffer, copies it into a string, and keeps its trailing trim and its early empty return for ERROR_SUCCESS. One edge case is that a very long system text is now cut at the buffer size instead of being kept whole. That seems acceptable for messages. I still need to check that kMessageSize is in scope here. The registry header also has to drop its declaration of GetErrorText. The simulator's FormatMessageA should now apply inserts unless told to ignore them. A test should ask for code 193 and expect the literal "%1" text back, with no trailing line break.